A client that connects mid-session gets the screen and the history, but not the state of the chain that carries received bytes into the interpreter. If the snapshot falls in the middle of an escape sequence, an OSC title, a terminal address, or between a CR and its LF under a CR-to-CRLF map, the client renders the next bytes differently from the server, and its screen drifts. The server should send that state in the snapshot, so that what follows ends the same way on both sides.

Today the snapshot is the screen, then history rows, then the end of the history. The screen record carries the interpreter's escapeState and pendingRow, but nothing from before the interpreter. The ANSI filter may be holding bytes, sitting at a stage, or following an escape state. The received-line map may owe an LF after a CR. The line's received maps may differ from the client's own. A sequence cut in two therefore finishes differently on the client. The fix is a new message type, Chain (16), sent right after the screen. Its payload is a flags byte (8 data bits, CSI intermediates begun, last mapped byte a CR), the received maps, the filter's stage and follow state, a held count, then the held bytes. The count is below 256, so WireChainPayloadMax is 5 + 255.

The format changes, so WireVersion goes from 2 to 3. I could have packed this into the screen message instead. But that message has a fixed payload size, and this one carries a variable held count, so a separate type is the cleaner fit. The decoder's range check now has to end at Chain, and WirePayloadLimit has to give Chain its maximum. The snapshot code should assert that the maximum matches what the filter can hold. Restore must check the whole payload before touching the live chain: the length must equal 5 plus the count, the flags must be known, and the maps must be received maps only. It replaces only the received maps and keeps the client's sent ones.

Tests should split sequences across the snapshot: CSI, a lone ESC, 8-bit CSI, an OSC title ended by BEL or by ESC-backslash, ESC then something that is not a string terminator, ESC Y addressing, and CR/LF under each map. Each case must end identically on both sides. A fuzzer should feed a restored filter the message's own bytes and check the output bound.